The check for whether a command-line path is an existing local file, and not a URL or a folder, is written out by hand in two places: here and in the playlist view's play-ahead path. The two copies can drift apart. Both early-start decisions should use one shared definition.

Right now FileToStartAhead rejects the first path if it contains "://" or is a playlist or image file. It then calls GetFileAttributesW and rejects missing paths and directories. CPlaylistView::PathToPlayAhead repeats the same URL, attribute and directory test in its own words. That is the duplication. I am moving the test into a helper next to IsPlaylistFile and IsImageFile, where the other path predicates already live, and calling it from both places. The alternative is to keep two inline copies with a comment asking that they stay in sync, but that only works until someone edits one copy and not the other.

The results should not change. The URL test now sits inside the helper, so a URL still returns early without touching the file system. For a local path, the attribute query now runs before the extension checks rather than after, which costs one cheap call and changes no outcome. PathToPlayAhead loses its explicit empty-path guard. An empty string should probably fail the attribute query, but I need to confirm that. Tests should cover an empty list, a URL, a missing path, a directory, an existing playlist, an existing image, and a plain existing media file. Only the last one should come back unchanged.